The end-to-end test fixture assumes a 24-bit TrueColor Xvfb screen. It cannot run a case against a 15-, 16-, 30- or 8-bit screen, so there is no test of how the program behaves on such displays. Parameterised test cases would also clash, because their names contain a slash and that breaks the scratch folder path. The veil wait counts the job done as soon as the screen looks right, even while the start-up window is still up, and that window cannot take a drag. The 10-second waits are also too tight for a busy machine. The fixture needs to handle all of these cases reliably.

Right now `SetUp` builds an `XServer` with only a width and a height. It paints `knownPicture` onto the root window and compares grabs against that exact image. `waitForVeil` compares `x_->grab()` with `veiled(picture_)` for up to 10 seconds and accepts the first match. That works at depth 24, where the screen stores the picture exactly. At 15 or 16 bits, though, the screen quantises every channel, so a grab will never equal the original picture and every comparison fails. At depth 8 the root visual probably isn't TrueColor at all. The harness says `setRoot` is TrueColor only and that `grab` returns an empty image then, so the fixture can't paint its picture there.

My plan is a virtual `depth()` that returns 24 by default and is passed into the `XServer` constructor. Subclasses or parameterised fixtures then choose the depth. I won't have the tests convert pixels themselves. The harness already offers `shown()`, which maps a picture through the screen's pixel layout, and the expected images should go through it. The stored `picture_` becomes `x_->shown(knownPicture(...))`, and the expected veil becomes `x_->shown(veiled(picture_))`. I apply `shown` again after veiling, because the program draws the veil in full colour and the screen quantises the final result. For depth 8 I skip painting the root entirely, so the server keeps its own background. Those cases will probably check things other than pixel equality, such as whether a window appears or the program refuses cleanly.

The second problem is a race. The program shows a start-up window with the same veil before its real capture window takes over. So the old pixel check could succeed while the nameless splash was still on top, and a drag sent then would be lost. I'll use the new `topLevels()` query to wait until a viewable window owned by the program's pid and named "Tolvane" exists, no viewable nameless window from that pid remains, and `keyboardGrabbed()` reports a grab. Only after that do I compare pixels. Both waits bail out early if the process dies, and both return false in that case. I also add `showsAWindow` so tests can check that nothing of the program remains on screen, for example after it refuses an unsupported visual.

Every wait uses `kPatience` (30s) from the harness instead of a literal 10s. Since the waits poll, this costs nothing when things go quickly.

gtest names parameterised cases like "Case/0". Used directly, that name would make `mkdir` on `base` fail, because the parent "Case" directory doesn't exist. I replace '/' with '-' so each instance gets its own flat folder, which needs `<algorithm>`. `start()` gains an optional map of extra environment variables that are merged over `env()`, so a case can set something like a forcing variable without rebuilding the whole environment.

Tests should pin down a few things. At 16 and 30 bits, the veil and the saved or copied picture should match `shown()` of the expectation. At depth 8, the program should either exit with a clear message or stay usable, and `showsAWindow` should confirm no stray window is left behind. The drag-based tests should no longer flake, because they start only after the capture window holds the keyboard.